The fuzz targets pass their input through a shared header wrapper that copies it into a heap block with a trailing NUL. Only the fuzz targets get this exact-size copy, so callers that reach the check functions some other way get no overread detection. The guarantee should live with the checks themselves, so every caller gets it and the targets stay simple.

Today the shared fuzz header defines `LoadedInput`. It allocates `size + 1` bytes, copies the input, and writes a NUL after it to mimic the loader. The targets then pass `Data()` and `Length()` into `CheckFormat`. That protection exists only at the fuzz entry points. Anything else calling `CheckFormat` or `CheckWalk` gets whatever buffer it hands in. The NUL slot also means a one-byte overread onto the terminator goes unreported, even though the code under test should never read it. I plan to do the exact-size copy inside the check functions, with a `std::vector<unsigned char>` sized to `length`. The targets then pass `bytes` and `uint32_t(size)` straight through, after their existing `MaxModuleInfoLength` guard.

Once `LoadedInput` is gone, the header no longer needs `<cstring>` or `<memory>`. Its top comment should now describe only `Require` and `HashInput`. An empty input gives an empty vector, and `data()` on it may be null, so the checks need to be fine with that for a zero length. It is probably worth confirming with a short fuzz run that a deliberate read at `data[length]` trips the sanitizer.